The mailto link we build leaves the recipient address as typed. If an address contains a space, "?", "#" or "%", the link breaks or changes meaning. The address should reach the mail program intact, as the subject already does for "%", "&" and "#".

Right now KodujZnakiAdresuUrl escapes only "%", "&" and "#" with a hard-coded switch, and ZlozOdsylacz applies it to the subject alone. The address goes straight into SzyfrujCoNty. In a mailto URL a "?" in the address starts the headers, "#" starts a fragment and "%" starts an escape. A space ends the unquoted href. So the address needs escaping too, and it has to happen before the cipher step. I leave "&" alone in the address because it only matters once the query starts.

I don't want a second switch that nearly copies the first. I'll turn the function into a general percent-encoder that takes the set of characters to escape. It builds "%" plus two uppercase hex digits, casting to unsigned char first so high bytes index the table correctly. Two named character sets will sit in the header, one for the subject and one for the address. The subject set leaves out the space, so ZamienSpacje still turns spaces into "&nbsp;" afterwards.

Any other callers of the old name probably need updating. The tests should keep the old subject results byte for byte, leave unlisted characters like "?" untouched under the subject set, and under the address set produce %20, %3F, %23 and %25 while leaving "&" as it is.